When a punched papertape cannot be written back to its file, for example because the file was replaced by a folder, the tape now stays in its unit. Quitting would silently throw that tape away. The quit window names only changed disks and tapes, and with the quit question switched off it does not appear at all. The quit window should also name every papertape that is not back in its file, by unit and file name. It must do this even when the question is off, so punched work is never lost without a word.

Today the quit window builds its warning from `lost_disks_text`, which is just `media_changed_text()` with a full stop, or "" when nothing changed. That one string drives three things. It decides whether the `GID_QUIT_DISKS` label appears in `describe`. It decides whether the Update button is offered. In `ask_to_quit` it decides whether the window may be skipped when `confirmquit` is off. `update_media` recomputes it after `media_update_all` and either shows "All … are saved." or the remaining list. Papertapes never enter any of this. Now that a failed write-back leaves the tape in its unit, and `papertape_held_back(u)` reports it, quitting is a second way to lose punched frames.

I want "what quitting loses" to cover both sources. I'll keep the disk and tape sentence as its own line (`changed_media_line`). I'll add a second line for held papertapes that reads "Papertapes not back in their files: " followed by entries like `unit 0 ("k.pap")`, separated by commas. Each file name goes through the existing `quoted_names` so it is quoted the same way as elsewhere. A small `lines` helper joins the two with a newline only when both are present. The combined `lost_text` replaces `lost_disks_text` in `describe` and in `ask_to_quit`. That way a held tape alone is enough to force the window with the question off, matching the comment that nothing is dropped unannounced.

The Update button cannot stay tied to `lost` being non-empty. A held tape alone would then show an "Update disk" button that does nothing for it, because `media_update_all` handles changed disks and tapes, not papertapes stuck in their units. Instead I'll show it when `state.kinds` is set. That is the set of media kinds the update button works on, which `update_text` already receives. I still need to check where `state.kinds` is filled in, to be sure it is zero when only papertapes are held. A held tape is fixed by ejecting it again once the cause is cleared, so the quit window names it and nothing more.

`update_media` needs reshaping so the held-tape line survives an update. I'll compute only the media line after checking that the window is still open; the current code computes `lost` before that check. If the media line is empty, it becomes the "All … are saved." sentence and the Update button is disabled. Otherwise the button text is refreshed from `media_changed_kinds()`. Either way the label is then set to the media line joined with the held-tape line. The early return goes away, because the papertape line must be written in both branches.

Edge cases: several units can be held at once, so the list must join them cleanly. A tape held because its file changed, rather than because writing failed, also counts, since `papertape_held_back` is documented to cover both. Before the label is set the held-tape line is evaluated fresh, so it reflects the state at that moment.

The test should use a TWIN machine. It opens an existing file on unit 0, punches a character through the console port, replaces the file with a folder so that `papertape_close` fails, and turns `confirmquit` off. Closing the main window must still open the quit window. Answering No must leave the tape in place with its punched frame. The `GID_QUIT_DISKS` label should read exactly "Papertapes not back in their files: unit 0 ("k.pap").", and there should be no `GID_QUIT_UPDATE` button.